A save in place reserves room for the new text before the redo record says the file may have changed. A crash in between leaves a record that reads as "nothing touched", which a later walk then drops. Recovery also never reserves room, so a full disk can stop it partway through the file. Both paths should count reserving room as changing the file, and both should fail before the first byte changes.

Today `WriteInPlace` calls the local `Reserve` (fallocate with FALLOC_FL_KEEP_SIZE) right after opening the file. The record's `copying` field is set to 1 only inside `Copy`, once the copy starts. So the window between reserving and copying is not recorded. `FinishRedoRecord` goes straight into `Copy` with no reservation, so a full disk shows up only after some chunks have already been written over. I want the reservation treated as the start of changing the file. In `WriteInPlace`, `record.Begin()` writes `copying = 1` and sets `copying_` before reserving. If `ReserveSpace` then fails, `record.Abandon()` clears `copying_` so the destructor still unlinks the record, and the call throws `StreamWriteError` with no byte written. `Begin` does nothing when no record was made and throws if the note cannot be written.

The recovery path needs the same order. It notes `copying`, then calls `ReserveSpace(file, header.new_size)`, and throws if either fails. That means the note moves out of `Copy`. The reserve helper moves out of this file so recovery can share it, and it probably should keep tolerating EOPNOTSUPP and ENOSYS. The header comment on `copying` should say reserving counts as a change. Tests should pin down three things. A reserve failure leaves the file untouched and no record behind. A crash after `Begin` leaves a record with `copying` set. Recovery fails before writing when there is no room.